Loading a picture into a hidden image control decodes the whole picture right away, even though nothing can be seen until the control is shown. Pages that stack several hidden full-page pictures pay for every decode up front. A hidden image should defer its decoding until it is first shown or its picture is asked for. A missing or foreign file should still fail at load time, as it does now.

Today TImage reads image_.Graphic() to build the transparency mask in OnChange, to decide opacity in Opacite(), and to paint in paintEvent. Graphic() is a plain accessor. The picture is fully decoded inside LoadFromFile whether the control is visible or not. TPicture will gain the ability to hold a pending decode when a Differer predicate says so. The pending decode runs in Decoder(), and Graphic() triggers it and can throw, which is where TImage must be careful. paintEvent, Opacite() and OnChange run inside Qt events or from the decode itself, and no exception may cross those. So they should use Decodee(), which never decodes and returns what is there so far. The decode itself moves to an explicit point: TControl::SetVisible calls a new Montre() hook when a control goes from hidden to shown. TImage overrides it to call image_.Decoder(), so a failure reaches whoever showed the control, like a failed load. The control then stays empty.

In the constructor I set image_.Differer to !Visible(), so a hidden TImage defers. When the deferred decode completes, Prendre fires OnChange, which rebuilds the mask and opacity and calls update(), so the shown control repaints correctly. I should check other users of Graphic() elsewhere; they now decode on demand and may throw. The benchmark compares a cold load into a shown control against one into a hidden control. A test should pin that a hidden load decodes nothing, that a missing file still throws at load, and that showing the control decodes once.